The data-choice library still reaches into the application configuration itself. It reads the data and function folders, the database source and the location defaults from the config, and it needs the prompt service to do that. Other libraries already receive plain settings from the shell instead. The data-choice library should work the same way, so that it can be built and tested without a full configuration object.

Right now the catalog's source file holds DataChoiceFoldersFromConfig. It takes a CAppConfig, the word table and prompts, normalises the separators on the data folder and on the function folder from SystemSettings, and builds the database source and location defaults through the datastore's SettingsFromConfig helpers. Because of this the library layer depends on AppConfig. The library entry points also take config_ directly. I'll move that construction into the shell's LibrarySettingsFromConfig, next to TransducerSettingsFrom and LoggerParamSettingsFrom, as a DataChoiceSettingsFrom. It fills the same folder fields plus a defaultRequest from DefaultDataRequest. The database source and location defaults helpers now come from the shell's SettingsFromConfig header, so the include changes. The catalog file then needs only the SystemSettings include of the settings headers.

The library calls (PyxorDLLViewDataSelect, InitialiseDatabase, the location and lookup selects) must take DataChoiceSettings, and CFolderDataChoiceLibrary no longer needs prompts. The location-index check is being split into a read step and a message step so it no longer reads the config. In the tests, the fixture builds the settings itself from config_. The test that moves the data folder must rebuild them on each call, so InitialiseDatabase returns 1 and then 0. The chosen location and lookup texts must stay the same.